The host tool's render command can only drive instruments. It feeds silence to every plug-in input, so an effect can't be heard processing real audio. It also has no way to pick a preset, in render or in bench. And its length rule, "last event plus one second", cuts off long reverb or release tails and pads short sounds with dead air. I want three things. Render should be able to feed a WAV file into the inputs, at that file's sample rate unless told otherwise. Both commands should accept a preset number. By default, rendering should stop once the output has gone quiet after the last event.

Right now runRender fills every input channel with zeros on each block. It computes totalFrames once, either from kDefaultRenderSeconds or from the last event's frame divided by the rate plus kRenderTail, and then writes exactly that many frames. The chunk is read up front and dispatched with effSetChunk right after the rate and block size. runBench loads no chunk and has no preset at all. So an effect plug-in only ever processes silence, and the fixed one-second tail is wrong in both directions.

For input, I'll wrap a juce WavAudioFormat reader in a small class. It keeps a read position and fills the renderer's input pointers each block. Channel mapping follows the documented rule. File channels go to inputs in order. A mono file goes to every input. Any inputs beyond the file's channels get silence, and so does everything past the end of the file. I expect the reader to zero-fill past its length, but the copy-from-channel-zero path for mono relies on that too. Renderer::block takes an optional input pointer and keeps the old zero-fill when there isn't one, so bench and existing calls stay the same. The file has to be opened before the session, because its rate decides the session's rate. Without --rate, I adopt the file's rate. If the user set --rate explicitly and it differs, I refuse with a message naming the file's rate rather than silently resampling. That needs a sampleRateSet flag from argument parsing, and every options.sampleRate use in runRender becomes the local sampleRate. A missing file and a non-WAV file get distinct errors.

Presets follow what hosts do. If the plug-in has more programs than the index, I use effSetProgram. Otherwise I insert a MIDI program change at frame 0, ahead of the other events. Inserting at the front after sorting keeps it first, even against notes at frame 0. Anything above kMaxMidiProgram can't be expressed that way, so it's an error. Chunk loading and preset selection move into shared helpers so bench can use them too. The chunk now loads after the plug-in is opened instead of being read up front. That's fine, because a read failure still returns 1.

For the stopping rule, when no length is given and there is either an event or an input, I render until every output channel stays at or below kSilenceLevel for kSilenceSeconds. The window counts from the later of the last event and the start of the current silence. The last event is the last MIDI frame or the input's length, whichever is later. kMaxRenderTail caps the tail as an upper bound. I scan per frame inside the block and keep only up to the frame that completes the silence. I write the check as fabs(x) <= level so a NaN counts as non-silent. Peak, RMS and the written frame count all use the kept frames. The report prints the actual duration instead of the planned seconds.

Edge cases need care. With no events and no input, the old 2-second default still applies and no silence scan runs. An input-only render with a plug-in that has no inputs still runs to the file's end, because that counts as the last event. A file of zero length is accepted.

Tests should pin these cases. A MIDI render now ends 0.1 s of silence after the last note-off, instead of one second after it. A 22050 Hz silent input sets the output rate and gives the input's length plus 2205 frames. A mismatched --rate fails with the exact message. A missing input and a non-WAV input each give their own error, and a negative --preset is rejected by the parser. The usage text needs updating for --input, --preset and the new length default.